Pressing Stop (F6) while a unit's on-result hook is still running freezes the station window. A stop cannot finish until every slot has ended, and a hook can hold its slot for up to 10 s. For that whole time the window does not repaint or respond. The tiles also give no sign that a stop is under way: a slot being stopped looks the same as one already stopped. The window must stay responsive throughout a stop, each tile should visibly read as stopping until its slot has ended, and Ended should still arrive only once every slot is done.

Today Stop() calls station_->Stop(), sets Phase::Stopping and starts a 50 ms QTimer. CheckEnded then asks WaitUntil(now) on each tick. Once that answers, it calls Wait(), resets station_ (which joins every slot) and queues the switch to Idle plus Ended. All of this runs on the controller's thread, which is the window's thread. Probably WaitUntil reports the end before a slot still inside its hook has finished, so the reset blocks the event loop while the join waits on that hook. A slow hook then stalls the UI for seconds.

Shortening the poll interval or changing the WaitUntil deadline would not fix this, because the blocking join still happens on the window's thread. I want the waiting and the release of the station done on a thread the controller owns. Start() launches that thread after the station has started. It blocks in Wait(), moves station_ out, destroys it there, and only then posts Finish back with Qt::QueuedConnection. Because the post is the waiter's last act, Finish can join the thread cheaply before going Idle and emitting Ended. Posting last also queues Ended behind everything the slots reported. With a waiter in place the polling timer and its constant are no longer needed.

Stop() on the UI thread and the waiter both touch station_, so a mutex guards the pointer. The waiter takes a raw pointer under the lock and calls Wait() without holding it. The station is documented as accepting Stop from any thread, and only the waiter ever frees it, so the pointer stays valid. Stop() checks station_ under the lock because the waiter may already have moved it out. The destructor becomes the last resort: if the waiter is joinable, it stops the station under the lock and joins on the caller's thread. If Finish is already queued when the controller dies, Qt drops the queued call because its context object is gone. I still need to confirm that Start is only reachable from Idle. Assigning to a joinable std::thread would terminate, and Finish is what leaves the waiter joined.

Elsewhere, the tile's Stopping state currently falls through to the Stopped look. It needs its own word, "останавливается…", on the same grey. The window's OnPhaseChanged should show StopAsked on every tile when the phase becomes Stopping. The header comments need updating to describe the waiter and the destructor's behaviour.

A test should run a unit whose on-result hook sleeps a few seconds, wait for the ГОТОВО verdict, then press F6 while a 20 ms ticker on the window's thread records its longest gap. It should pin down that the stop as a whole took at least 2 s, so the hook really held the slot, while no gap reached 200 ms. It should also check that the empty slot reads "останавливается…" and later "остановлено", the unit's tile keeps ГОТОВО, and Start is enabled again afterwards.